The region-run helper can get the counts of each region in two ways: from a table worked out beforehand, or by splitting the region again on the fly when no table is given. It also copies those counts for every region it passes over. The precomputed table should be its only source. When there is no table, every region should simply need its full split, and callers should always state which table they are using.

Today `RegionRun` turns itself on when `model` is non-null and `model->disjoint` holds. In `needs` it reads the counts from `counts_` if that is set, and otherwise calls `count_split(*model_, r)`. It copies the result into `last_` and into a `Passed` entry for each region it skips over. So there are two paths that can give counts, and copies sit in both `last_` and `passed_`. I want the table from `kept_counts` to be the single source. The run is active only when both `model` and `counts` are non-null. `needs` looks the counts up at index 9 * kind + last. `last_` becomes a pointer into the table, and `passed_` holds only the `Region`s. The backward floor loop looks each entry up again instead of reading a copy.

The `disjoint` test no longer lives here. I still need to check whether `kept_counts` returns null for models that are not disjoint; probably it does. Without a table, `needs` returns true and `inside_after` falls back to `m_.el_interni`. Holding a pointer means the table has to outlive the run. I am dropping the default argument so that every call site has to pass counts, and each of those callers needs review. Tests should check three things. First, a null model or a null table makes `needs` always true. Second, with a table, the same `trace_split` calls and floors come out as before. Third, `inside_after` matches the last region's counts.